The UI tests reach every control in the entry editor, the journal, the pickers and the login dialog with calls of the form control<T>(window, "Edit5"). Names like Edit5 and Button4 say nothing about what the box or button does. The same string literal is also repeated in many test files, so renaming one widget means a search across all of them. The tests should read in terms of what each control is (worker, quantity, colour, save). Each control's name and type should be written down once, so a layout change touches a single spot.

At present this foreman-request test drives the whole add-entry flow through raw lookups. control<QPushButton>(entryEditor(), "Button3") opens the worker picker and "Button4" the operation picker. The Edit1 to Edit9 boxes hold worker, operation, quantity, defects, colour, hours, final price, base price and sum. The journal's add button and day-off check box are Button1 and CBox1, and the picker windows use Edit1 and Button2 for search and choose. Comments such as "the worker picker" or "Запись" are the only clue to what each literal means. The entry editor, entry save and shared fixture tests repeat the same literals.

The real problem is duplication of knowledge. Each call site carries both the widget's form name and its Qt type, and nothing checks that two files agree. In the fixture, for example, a typo in "Edit6", or the wrong template argument, only fails at run time, and only in the test that uses that spelling. I want one support header, included next to app_windows.h. It gives a named accessor per control: entryWorkerBox, entryQuantityBox, entryColourBox, entrySaveButton, journalAddButton, dayOffCheck, loginWordBox, entryDate, and so on. For the two list windows I want searchBoxOf and changeButtonOf, which take the window, because workersList and operationsList share the same layout. A parameterised shiftButton(n) covers the journal's radio buttons.

One alternative is to rename the widgets themselves to meaningful object names. That would ripple into the forms and into the tab-order test. That test deliberately asserts the raw object names ("Button3", "Edit3", "DTimeP"…) as the expected focus chain, so the form names have to stay. Another option is local helper lambdas per file, but those would just move the duplication around. Named free functions in a shared header keep the form names as the single source of truth and make the tests self-describing.

I have to be careful that each mapping matches what the tests already assume. Edit8 is the base (lowest norm) price and Edit7 the final price; the worked example expects both at "12,5". Edit9 is the sum, Edit5 the colour box that enables only for painting, and DTimeP a QDateEdit. The date picker's inner text box is excluded from the tab walk by comparing the parent widget, so entryDate() must return the same QDateEdit object. Controls used only once, like Label6 and GroupBox1, can stay as direct control<> calls; adding accessors for them would not pay off.

Beyond this file, the same substitution has to go through the entry editor tests, the entry save table of bad-input cases, and the shared EntryTest fixture. That includes its SetUp radio click and fillWorkedExample. Every file that uses the accessors needs the new include. Some of the lambdas in the save cases get shorter; clang-format may re-wrap them onto one line, which is fine.

No behaviour should change, so the existing tests are the check. The foreman flow should still produce no message log entries. The painting-then-welding colour toggle should still hold, the sum of "1500" should still appear, and the picker flow should still return "Петров П.П.". The tab order list and the refused-save messages should be unchanged too. If any accessor points at the wrong control, these assertions will catch it, since the boxes are checked for values, and the two price boxes that both expect "12,5" here differ in the price refresh test ("12,5" against "0").